Sending a device back to `device update` exactly as the device listing shows it, for instance after editing only its name, should work and leave its profiles alone. Today it can fail, or quietly change the profile of a device with a session. If the device's profile was deleted while still in use, the update is refused with "device profile was not found" even though the profile id is just the stored one repeated. The class the listing shows next to the network profile can also move the device onto that class's default profile. A profile the request actually changes must still name a listed profile.

Today `UpdateDeviceJson` turns the profile members of an update into row ids through `ResolveProfile`. That function looks up a string with `profiles.Find` and a number with `FindProfileByRowId`, and replies "failed to update device, <kind> profile was not found" when nothing matches. A device listing shows the row ids the device row holds. If that profile has since been deleted, sending the listed object back with only the name changed is refused, although the client asked to change nothing about the profile.

There is a second problem once the stored row is written and the device has a session. `ApplyProfileMembers` gives the `class` member precedence: when `class` is a string it always calls `SetNetworkProfile(DefaultNetworkProfileId(...))`. The listing shows `class` next to `network_profile_id`, so a device on a non-default class-B profile that is sent back gets the class-B default in memory. Meanwhile the stored row keeps the named profile, because the code that derives `network_profile_id` from the class only runs when that member is absent. `ApplyProfileMembers` also repeats the "not found" check and can reply with a failure after the stored row has already changed.

My fix is to compare against the device's row as the listing itself shows it. I'll read it with a `DatabaseClient` over `DeviceRow::ListSelect` filtered by `device_eui`, render it with `DeviceRowToJson`, and return null when there is no database or no row. `ResolveProfile` takes that listed object. When no listed profile matches, it accepts the value only if it repeats the stored member, which it checks with the new `RepeatsStored` helper next to `TextsWithoutNul`. That helper compares strings as strings and integers by value, even when one side parsed as unsigned and the other as signed. I compare against the rendered listing rather than the raw row so that "as the listing shows it" has one meaning. I also considered keeping deleted profiles resolvable in the profile lists, but that would change what the lists mean everywhere.

Since every refusal now happens in `ResolveProfile` before anything is stored, `ApplyProfileMembers` can return nothing. When a row id has no listed profile it must be the device's own unchanged id, so it simply leaves the device's profile as it is. The class branch only applies when no `network_profile_id` is in the object, so a named network profile decides the class, as it does for the stored row. A class alone still selects its default profile, because the earlier step fills in `network_profile_id` in `object` with the row id of the class's default profile.

Some edge cases need care. A string id that names a deleted profile must still fail, because the listing holds numbers, so "DP-1" never equals the stored row id. A row id that differs from the stored one and matches no listed profile must fail too. Zero still clears the profile and null still drops the member. With no stored row, `listed` is null, its members are null, and a non-null value never repeats them, so the old refusal stays.

The test should add a class-B network profile and a device profile, then add a device with a session and assign both profiles. It should then send the listed object back twice with a changed name, deleting the device profile in use between the two rounds. After each round the name must change, both row ids must stay the same, and `device stats json` must still report class B. Finally, updating to "DP-1" by id text or to a row id one past the stored one must fail with the not-found message and leave the listing unchanged.